The simulator cannot yet support latency measurements against the library. The host has no way to tell when a given sample left ktsim. I want an option, `ktsim --stamp-send-time`, that puts each packet's send time into the samples it carries. Those values must survive decoding exactly, and the stream must stay otherwise intact so that normal values resume when stamping stops.

The end-marker check also runs on every packet and should be cheap. It must still find the marker anywhere in a body and never report a partial one.

Both behaviours need tests.

Today `containsEndMarker` hands the whole body to `std::search` to look for the 7-byte marker. That is correct, but it runs once for every packet. `PacketSource::appendSamples` always writes the waveform value for each sample through `valueOf`. Nothing lets a caller replace those values, so the receiving side cannot recover when a sample was sent.

I will give `PacketSource` an optional stamp with a setter. While the stamp is set, `appendSamples` writes the encoded stamp `count` times for channels with `dataType == 7` and returns early. It limits this to float64 because a steady-clock time in seconds only keeps its precision as a double; a float32 or integer channel would mangle it.

The early return deliberately leaves the cursor handling exactly as it was. The sample indices still advance, so clearing the stamp resumes the waveform at the correct index. I will not stamp every channel or add a separate timing field to the packet: either would break the decoder or the byte layout the host expects. `DataStream::appendPacket` sets the stamp just before each append when `stampSendTime` is on.

While I am in `DataStream`, burst mode should batch packets into writes of roughly `kBurstWrite` bytes rather than stopping at `coalesce` packets. Each system call then carries many packets.

For the marker search, I want `memchr` to jump straight to occurrences of the first marker byte and then `memcmp` the full 7 bytes. The length passed to `memchr` is the remaining size minus 6. A candidate too close to the end to hold the whole marker is never considered, so no comparison reads past the buffer.

The edge cases the test must cover are these:
- an empty body and a body that is exactly the marker;
- a near-miss just before a real match, such as 7, 7, 6 and then the marker;
- a marker cut off at the end;
- a partial marker followed by a later restart that also runs out;
- a body where one wrong byte breaks the match.

The stamp test should use the `builtin:clean` round trip. It sets a stamp of 1234.5, runs the first second, clears the stamp, and appends the next hundred steps by hand through `append` with the decoder fed.

It should then check four things. Nothing is rejected, and every channel has at least the samples due by one second. Float64 channels read 1234.5 for exactly those first samples and `model.decoded` values afterwards, while every other channel matches the model throughout. Async timestamps stay equal to `model.timestamp`, because stamping must not touch times. Exactly two channels are stamped, probably Voltage and Temperature. Single-value and control channels are skipped, since their values do not follow the per-index model in the same way.